The test that checks knob texts at min, default and max triggers an ambiguous-else compiler warning where a GoogleTest assertion sits under a bare `if`. The test build should compile cleanly, especially when warnings are treated as errors, with the test's behaviour unchanged.

In KnobTextsAtMinDefaultMax, the loop over rows checks each formatter at the 0 and 1 ends. It checks the default value only when rows[i].def.isNotEmpty(). That default check is an EXPECT_EQ placed directly under the `if`, with no braces. GoogleTest's assertion macros probably expand into their own if/else or switch structure, so an unbraced `if` in front of one can make the compiler warn about an ambiguous `else`. Depending on the flags this is noise or a hard build failure.

The smallest fix is to put braces around the single EXPECT_EQ. That removes the ambiguity without touching what the test asserts. Rewriting the condition, or always checking the default, would change the test's meaning for rows that have no default text. Nothing else in the file needs to change. The other EXPECT_EQ calls, including the formatDetuneHertz checks, are not under a bare `if`. Other tests in the project may still need a look for the same pattern. The test's coverage stays exactly as it was.